Converting a large JPEG to PNG in bands still keeps every filtered row of the picture in memory and compresses them in one go at the end. For very large photos that costs a buffer the size of the whole filtered picture plus the compressed output. Large pictures should be compressed as their rows arrive. The output must stay byte-identical to the whole-picture conversion and keep the source's pixels.

Today `PngBandWriter` feeds each decoded row through `RowFilter` into the thread's kept buffer, sized for all filtered rows. `Finish` then deflates that buffer with libdeflate into a second kept buffer sized by the compress bound. Only after that does the file get written. `ConvertInBands` reads the whole JPEG first and opens the temporary file only afterwards. So memory grows with the picture, not with a row. libdeflate can't compress incrementally, so for large pictures I switch to a zlib stream fed row by row. Small pictures keep the one-shot path, which is cheap and already matches. That means splitting the writer into `Begin`, which writes the header and chunks before the rows come, and a `Finish` that only ends the file. `ConvertInBands` must therefore create the temporary file before decoding and compute the metadata chunks in `Start`.

The promise that output equals `EncodeAsPng` byte for byte probably needs the whole-picture encoder to switch at the same threshold, which I still need to check. Failures inside the C reader callbacks (memory, writes, other exceptions) must be kept and reported afterwards. The test uses a 4700 by 4700 picture whose filtered size I still need to check against the 64 MiB mark. It should pin down that banding converts it, matches the whole conversion, and that the written PNG decodes to the same pixels as the source JPEG.